The software device draws large frames in bands of rows on several threads, but no test checks that this gives the same pictures as drawing on one thread. A seam, an off-by-one row or a race at a band edge could slip in unnoticed. This is most likely where the height does not divide evenly between the threads, or across a scene change. I want an end-to-end check on a real recorded run of the default scenes: a large frame with an awkward height, drawn with several threads and with one, must match exactly on every captured frame, including one that shows both scenes.

Today `Record` builds the saver's command line with fixed run settings: `VESPERGLEN_FRAME_MS=400`, `VESPERGLEN_FRAMES` set to `kFrames` and `VESPERGLEN_CAPTURE_EVERY` set to `kCaptureEvery`, alongside the device, the optional size and `VESPERGLEN_CAPTURE=frames`. Its only callers are the OpenGL-versus-software comparisons at 800 x 600 and 1440 x 1080. Nothing lets a caller choose the number of drawing threads or a different pace and length of run. So the banded drawing path is never compared against the single-threaded one in a whole run.

I want `Record` to take the extra environment settings as a string. Its default reproduces today's frame settings, so `CompareRuns` keeps working untouched. I could add a separate recording helper, or extra parameters for threads, frame time and count. But a free-form string is smaller, and it keeps `Record` as the single place that knows how the saver is launched. The convention is that each variable in the string is followed by a space. The command puts a space after the device name, then the settings, then `VESPERGLEN_CAPTURE=frames`, so the words never run together. The thread count goes in as `VESPERGLEN_THREADS`, which the device already reads when it picks threads automatically.

The new test records the software device twice at the same size, once with `VESPERGLEN_THREADS=1` and once with `VESPERGLEN_THREADS=3`. Each run goes in its own directory under `device_bands`. Small frames are drawn on one thread anyway, so the size has to be large: 1920 x 1087. The height is chosen so the last band comes out short, which is where a band-boundary mistake would show. I keep the sizes in a loop so another can be added later.

The run needs to reach a scene change without being long. With `VESPERGLEN_FRAME_MS=1000`, 36 frames and a capture every 7 frames, the captures are frames 0, 7, 14, 21, 28 and 35. The change comes after frame 30, so frame 35 draws both scenes. That covers a settled scene and a transition. I note this timing in a comment next to the constants, because it is the reason for those numbers.

For the comparison I first check the two PNG files byte for byte. If they differ, I fall back to the existing `Compare` and require a largest difference of 0. That way a harmless difference in encoding does not fail the test, but any pixel difference does. I assert that each expected frame exists in the one-thread run, so a short run cannot pass by capturing nothing. Both recordings must exit with status 0, and the log is shown if not. The failure message gives the size, frame name, mean and largest difference.

Beyond this file, the device already exposes the thread setting and honours the environment variable. I need to check that the headers for `std::equal` and the stream iterators are included here. I also update the file's opening comment, so it says that banded frames must equal single-thread frames as well as matching the OpenGL device.